Each row of an opened checksum list keeps a formatted "Size" string, and the expected checksums sit in a separate table. For very large lists this costs a lot of memory per row. It also means a change to the size display setting only shows after every file is queried again. I want rows held compactly: a row's size kept as a number, with its text produced when displayed. Changing the size display mode should then re-render every row's "Size" text at once. A missing file must still read "Not Found.".

At present the list content has parallel containers. There is `names`, a vector of strings. There is `sizeTexts`, also strings, guarded by `m_sizeTextMutex`. There is `expected`, an `ExpectedChecksums` table that presizes and grows by a step. A worker writes each row's size by formatting it immediately with `RowSizeText(found, size, sizeType)` and calling `SetSizeText`, which takes the mutex. `RefreshAllRowSizes` does the same after querying every file. So every row stores a heap string for its size, and the display mode is baked into that string when it is written.

The core change is to keep a row's size as a `std::uint64_t` in `m_content.sizes`, with `kSizeNotFound` marking a file that could not be opened. The list also holds the display mode in an atomic `m_sizeType`. `SizeText(row)` then formats on demand from the number and the current mode. A size is a single word, so I can drop the mutex. The worker's store and the GUI thread's load go through `std::atomic_ref` with relaxed ordering. In `RowSize` I need a `const_cast`, because `atomic_ref` wants a mutable object; the load does not modify it. Names and checksums move into one compact row container, `RowTexts`, which replaces both `names` and `ExpectedChecksums`. `RowName` and `ExpectedChecksum` become `noexcept` and return `std::string_view`, with an empty view for an out-of-range row. That removes the static empty-string helper. Callers that used `RowNames()` or `Expected()` now use `Rows()`. The run code's `SameText` takes a `string_view` and compares directly.

Callers need updating. `Replace` resizes `sizes` to the row count, filling with `kSizeNotFound`, and seeds `m_sizeType` from the loaded content's `sizeType`. It now locks only the counters mutex. The worker sets the list's size type from its job at start, and `RefreshRowSize` stores the raw size or `kSizeNotFound`. `RefreshAllRowSizes` sets the size type from settings, then stores each size returned by `QueryEntrySizes`. That function now takes the rows and returns plain numbers. Its signature change lives elsewhere and still needs checking, as does the size formatting header it depends on.

There are a few edge cases. Out-of-range writes to `SetRowSize` are ignored. Out-of-range `RowSize` returns `kSizeNotFound`. `SizeText` on a bad row should still give an empty string, not "Not Found.", and the existing out-of-range test asserts that. A row with an empty name and checksum must round-trip as empty views.

For tests, the fixture builds rows via `Append` and sizes as numbers. A new test should show several things. "4 KB" under auto mode becomes "4,096" after switching to bytes, with no rewrite. A later `SetRowSize` shows up in the text, and `kSizeNotFound` reads as `kNotFoundText`. `Replace` restores the loaded content's mode. The `ExpectedChecksums` tests go away with that type.